Printing reports straight to a printer does not work on the Qt/Linux build. The platform lists no printers, has no current printer, and refuses every raw job with a message saying direct printing is not yet available. Users with a dot-matrix printer on a CUPS queue cannot print at all. The platform should offer the CUPS queues and treat the spooler's default as current. It should let a process choose its current printer and send raw jobs to a queue. When something fails, it should report the spooler's error number and what to do about it, instead of a bare text. A queue with a short name like "lx300" should still be recognised as an Epson from what the queue says it is.

Today the platform header describes a printer only by deviceName and port, and the comment on those fields assumes Windows-style names users know ("EPSON LX-300"). RawPrintJob reports failure through a plain errorText() string, and startRawJob fills a std::string. The Qt platform returns nothing for currentPrinter and printers and refuses raw jobs outright. The caller already builds its error boxes from a SinkError (code and text) for the spooler sink, so the raw-job interface is the odd one out, carrying text with no number.

I want the printers to come from CUPS. A CUPS queue name is not what users recognise: "lx300" tells the model mapper nothing. So PrinterInfo needs a description and the driver's makeAndModel, both possibly empty. Then the report engine's MapeiaImpressora can retry the model lookup with them when the name alone gives the graphic model. The port field changes meaning too. For a queue on a local device it holds the device path ("/dev/lp0"), otherwise the device URI, and I'll document that.

For errors, I'm replacing errorText with a const SinkError& error() that holds the first failure, and startRawJob takes a SinkError&. That is better than keeping a string and parsing numbers out of it. The caller can then print "Error" with the spooler's code, two line breaks, and the advice, through the same path it uses for the sink. finish() needs a sharper contract: true only when the spooler actually printed the job, not merely when it was accepted. A job destroyed before finish() should be cancelled on the spooler, so an abandoned report doesn't print half a page. The Qt side will follow the finished job while keeping windows painting.

Since printers are read afresh from the spooler on every call, "current" has to be defined: the one made current in this process, else the spooler's default, else the first listed. That needs a setCurrentPrinter on Platform, which returns false for an unknown name. HeadlessPlatform gets a trivial false. QtPlatform delegates to a CUPS printers object it owns. Every implementer of RawPrintJob and every caller of startRawJob must move to the new signature, and I still need to check each of them.

The Qt test that asserted "no printers" has to become one against a real scratch CUPS server, skipped when none can be started. It adds a queue "lx300" described as "Epson LX-300+" and makes it the default. It then checks that exactly one printer is listed and that the current one carries that description. It also checks that a raw job on a missing queue fails with the spooler's error number, 0x0406, rather than just some text. The mapper's fallback to the description should get its own test too.